Every candidate in the beam search is evaluated over all data rows from its full token sequence. This includes the operands, which are retained beam entries whose values were already determined when they were kept. For operands with no fitted constants, those values never change. Yet they are recomputed for every candidate built on them, and again on every constant-fitting iteration. The search should reuse these values so candidate evaluation gets faster, with results bit-for-bit identical to a full evaluation.

Today BeamEntry::make keeps an entry's expression, its sample values, a samples_defined flag and its operator-sequence key. It keeps nothing about its values on the data. A candidate is an operator applied to a left entry and, for binary operators, a right one. write_tokens lays out the left operand's tokens and then the right operand's. So the evaluator walks both subtrees row by row every time. My plan is for make to also take the Dataset. When the expression has no Param tokens, it fills a values vector with BlockEvaluator over all rows. Beam then gets known_operands, which reports which token ranges of the candidate have cached values, as KnownValues records. The left operand covers tokens 0 to its size minus one, and the right operand starts right after it. Caching every entry would be wrong, because Param-bearing entries change with each fit. There is one more edge case. A Var token whose index is at or above data.min_row_length reads a column that some rows lack, so I skip caching those expressions rather than reason about how ragged rows behave.

The callers also need changes. make now takes the dataset. The per-worker Workspace holds a reused known vector. evaluate_one passes it to both refine and compute_raw_error. Since each kept entry now evaluates all rows, building the retained entries probably belongs in a parallel helper. A test should check that evaluating with known operands, and re-evaluating only the Param-dependent tokens, gives exactly the same bits as a fresh full evaluation.